In the renewals agenda, each row's detail line shows the provider, followed by the dashboard link icon, the automatic-renewal icon and, for an overdue domain, the "Vencido" label. In a narrow window a long provider name such as "Amazon Route 53" takes the whole line. The marks after it are pushed into the cost column or cut off, so an overdue domain can lose its overdue label. The provider should be shortened first, so every mark stays whole and ends before the cost. Where there is room, the provider should still be shown in full.

Today `RenewalRowDelegate::paint` elides the provider against `right - x`, which is probably the whole free width of the detail line. It then advances `x` by the elided text's width and draws the portal icon, the auto-renew icon and the overdue icon plus text one after another. Nothing is set aside for those trailing marks. A provider that nearly fills the line therefore leaves them no room, and they spill toward or under the cost. `geometry` has the same blind spot: it places `g.portal` at the provider's advance clamped to the detail width, plus `detailGap`. It also measures with integer `QFontMetrics`, while painting uses the painter's font metrics, so the two can disagree by a pixel.

I want the row's geometry to decide how wide the provider may be, and both painting and hit-testing to read that decision. I'll add a `provider` rect to `Geometry`. In `geometry` I add up what the marks need: `iconSide + detailGap` for the portal when there is a provider and a portal URL, the same for auto-renew, and for overdue the icon, 3 pixels, and the width of "Vencido" in the caption font. The provider gets at most the detail width minus that sum minus `detailGap`, never less than zero. The portal rect then sits just right of `g.provider`. In `paint`, the provider is elided to `g.provider.width()`, drawn in that rect, and `x` restarts after it. The portal hotspot and the painted icon can no longer drift apart. I could reserve space only inside `paint`, but then the portal click area in `geometry` would still follow the old layout.

Width is measured as the ceiling of the `QFontMetricsF` advance. `elidedText` compares the text's fractional width against the integer width it is given. Truncating would make a provider that exactly fits lose its last character to an ellipsis, which matters in the wide case. The "Vencido" string moves into one helper so the reserved width and the painted text cannot diverge. Edge cases are an empty provider, where `g.provider` stays empty and no portal is placed, and a window so narrow that the room is zero. Then the provider elides to nothing, but the marks still keep their place.

The test builds one overdue, auto-renewing domain with a dashboard and a cost. It opens `RenewalsView` at 500 and 900 pixels wide and collects the text marks that `PaintedContrast` records inside the row. It then takes the marks below the name and left of the cost. It should pin down exactly two text marks there, the provider then "Vencido", and each must end before the cost begins. At 500 wide "Amazon Route 53" must end in an ellipsis and keep more than three characters, so it is shortened and not wiped out. At 900 both "Registro.br" and "Amazon Route 53" must appear unelided, which guards the rounding choice.

Any other code that reads `g.portal` or depended on the old placement, such as tooltip or click handling in this delegate, still needs a look, to confirm it now follows the new layout.